Finished chromatograms are lost. Only the chromatogram page turns the link's samples into a plot, so nothing but the screen ever sees the finished points and results. The History tab is an empty placeholder, and no run file is written. Each finished cycle should go into the history and a run file, even when no window is open.

Right now ChromatogramPage::refresh copies the new link samples into system_.view(). It subtracts an offset that it captures itself in copy_offset_ when the view is empty. Then it sets the background, rebuilds the peak windows and repaints. Because this lives in the page, a headless run never fills the view. The cycle's end therefore cannot hand complete points and results to a history or a run file. I am moving that work into VetraSystem::refresh_view(force), which returns whether anything changed. The page then just calls plot_->update() when the return is true. The copy goes through a link overload that also fills view_.seconds and subtracts the link's own display_offset_, so the page no longer needs its own copy_offset_ bookkeeping.

running_step then forces a refresh before adding to the history, and cycle_finished writes the run file. Tests should check two things. First, after a demonstration cycle the view's point count equals the link's sample count and the history holds one entry. Second, a lost-connection cycle adds nothing.